The headless batch run has to build a UI results grid and lay out its header at the main window's width just to produce its text summary. Simulation results sit as loose fields on the session state: deviations, straightedge length, threshold and the overall percent exceeding. Batch mode should be able to write the summary straight from the run's results, with no grid. The output bytes, whether printed or saved, must stay exactly as they are today, so that golden files and users' downstream parsing keep working. The delimiter should also be a proper choice rather than a free-form word.

Today RunBatch makes a ResultsGrid, sets it to kMainWindowGridWidth, and calls LayoutResultsHeader, all to mimic the main window. It then passes that grid and the decimal separator into RunSimulation, which fills the table as part of the run. The summary comes from GridAsText or SaveGridAsText, keyed by options.delimiterWord. So the engine, the number formatting and the UI table are tied together, and headless code pays for a widget it never shows.

My plan is for RunSimulation to take the state, the section text, the progress, the optional pending-events callback and the optional working-copy choice. Results move into state.results: placements, method.baseLength, method.tolerance and overallPercentExceeding. The decimal separator leaves the engine and goes into presentation. In batch I build a ResultsTableText from state.results, state.units and decimalSeparator, then pass it to SummaryText or SaveSummary with options.delimiter. The window-side alternative is to keep filling a grid and then read text out of it. That still forces batch to own a grid, so I am not taking it. The percent line reads state.results.overallPercentExceeding with the same "#0.00" format as before. The refusal path and the save-failure path return early as they do now.

Other code has to change too. Tests call RunSimulation without a grid and then run FillResultsTable themselves. The pending-events test can no longer check the grid's row count, so it only checks that the engine has run. The fuzzer drops its grid. BatchOptions needs a Delimiter in place of delimiterWord, and the code that parses options probably needs a look. The key test is that the golden files match byte for byte in both comma and space form. That should hold whether the text comes from a filled grid or from ResultsTableText without a grid, and also for the saved file.